Free timetable cells do not all look the same. Depending on which path created or freed a cell, its course is a single blank, an empty string, or null. Blank grids are built with a course passed in by the caller, or null when none is given. Resetting a class writes an empty string, as do some swap and repair paths. As a result, queries that look for free cells or skip blank courses give different answers depending on history. The goal is for every free cell, in every table, to carry the same blank course that the set-up writes.

Today createBlankGrid takes an optional course and fills kcm with it. When the course is absent, it writes a null QString variant. CreateBlankClassGrid and CreateBlankTeacherGrid pass that optional straight through from their callers, and ClassReset's CreateMissingGrids passes it in turn. So a grid made from scratch may have null or an arbitrary course in its free cells. A cell freed by a reset instead gets kcm=''. The set-up itself uses a single blank, which is SlotMarkers::kBlankCourse. A query like the partner lookup in RuleOptimiser, which tests kcm<>' ', treats the empty string differently from the other two forms. That disagreement is the bug.

I don't want to keep the parameter and just change its default. A free cell's course should never be a caller's choice, because any value other than the blank reintroduces the split. So I remove the course parameter from createBlankGrid and both public wrappers, and always insert SlotMarkers::kBlankCourse. The header declarations of CreateBlankClassGrid and CreateBlankTeacherGrid need the same signature change. CreateMissingGrids loses its course argument too, and whoever calls it has to be updated; that still needs a look. I'll put the blank's text in a macro, ORV_BLANK_COURSE_SQL, so SQL strings can embed it the way ORV_FREE_SLOT_SQL is already embedded. kBlankCourse will then be built from that macro, so the C++ constant and the SQL literal can't drift apart.

Other writers have to follow. The reset updates in ClassReset, the swap in RuleOptimiser and the freeing branch in RepairModel::write all write an empty string today. They should write the blank instead. While touching RuleOptimiser, I notice its lock test is zt=0, which drops rows whose zt is null. RepairModel already uses ifnull(zt,0)=0. Only a lock of 1 should count, so I'll share one ORV_UNLOCKED_SQL condition for that.

For tests, the test that clears an empty lesson should expect kBlankCourse rather than "" in bjkb. A blank-grid test should check that every inserted row has kcm equal to a single blank, never null or empty. A reset test should check the same for both bjkb and jskb rows of the class.